When the template library scans a directory, any entry with a template extension is listed as a template, even a named pipe or device file. Reading such an entry later can block indefinitely. Only regular files should be listed as templates.

In DDFLibrary::ScanDirectory, an entry that passes HasTemplateExtension becomes a Listing::File. Its stat result comes either from an earlier stat (the `statted` flag) or from fstatat on the directory fd. That result is used only to fill mtime, and the file is appended no matter what kind of entry it is. A FIFO or character device named like a template ends up in listing.files. Whatever opens it afterward may then wait forever, for a writer on a FIFO or for data from a device.

The stat is already at hand, so I'll check S_ISREG on it and skip the entry with `continue` when it isn't a regular file. I'm not filtering later at read time, because by then the entry is already listed. Symlinks to regular files still count, since fstatat is called without AT_SYMLINK_NOFOLLOW. I should probably confirm that the earlier stat that sets `statted` also follows links.

One edge case stays as it is. When fstatat fails, the file is still listed with no mtime.

A test should create a FIFO with a template extension beside a real template and assert that only the real one is listed and that the scan doesn't hang.